The encoding detector skips through long ASCII runs and passes only their first two bytes on to the candidate readings. The byte just before the next non-ASCII character never reaches them, so readings that judge a character by its neighbour see the wrong one. Detection should match feeding every byte.

Today `Feed` finds a run of ASCII and passes at most `2 - m_asciiFed` of its bytes to `m_readings`. Those bytes are enough to complete a pending multibyte character or to follow one. After that the run is skipped. The result is that when a non-ASCII byte comes next, the readings see it next to the second byte of the run instead of the byte that really comes before it. Anything that scores a character together with its neighbour gets the wrong pairing. The `Idle`/`Take` state machines inside the readers are probably not affected, because ASCII bytes are neutral to them.

The fix is small. When the run reaches past what was fed (`i + fed < end`), I also feed its final byte. Then the readings see the true predecessor, and the scan stays fast. If the run is short enough to be fed in full, its last byte has already gone through and I must not feed it twice. When `m_asciiFed` is already 2, `fed` is 0 and only the last byte goes through. I leave `m_asciiFed` counting only the leading bytes, and I update the comment on `Feed` to match. If a run is split across pieces, each piece feeds its own last byte, so whatever sits just before the next non-ASCII byte is still correct. A test should put a long ASCII run in front of a character whose score depends on its neighbour. It should check that the verdict is the same for input fed whole, fed in small chunks, and fed byte by byte.